Today only the command-line import knows how to pick the slice of a file's start that source detection looks at, and how confident a detection must be before it counts as a preset. The desktop import wizard needs the same behaviour, so both front ends should detect sources identically from one shared definition.

In the CLI import code, a local helper named detectionBytes takes the first 4096 bytes of the file. If they look like a zip (a workbook), it passes them raw. Otherwise it decodes the head as text. A local kPresetConfidence of 0.85 then decides whether the best detected source is taken or the import falls back to "generic". The wizard will probably need both rules too, and copying them would let the two front ends drift apart. So I am moving them next to detectBestSource: kDetectionBytes and kPresetConfidence go in the header as inline constants, with one detectionHead function in the parsers source.

The new function takes a string_view. I use substr(0, kDetectionBytes), which clamps on short input, instead of the manual std::min. For non-zip files it still hands the whole byte string to decodeHead with the byte limit, so the behaviour matches the old helper. The parsers source now has to include import_table.h, since looksLikeZip and decodeHead live there. The CLI then calls io::detectionHead and io::kPresetConfidence. Tests should check three things: a zip-signature head comes back untouched and truncated to the limit, text input is decoded, and input shorter than the limit works.